When a batch of generated safety cases runs, there is no way to tell how often a run actually met the harder situations. Those are short replies with good status, closes from outside (especially ones landing during the run rather than the scan), and Yes/No question boxes that came back with neither Yes nor No. Without that count we can't judge whether the generator exercises these paths often enough. Each case result should report it.

RunSafetyCase builds a CaseResult from the judge's findings, the boxes, the folded request lines, the end time and any build refusal. None of that says which hard situations the run met. RunFacts already carries what I need. Its records have kind, flags, status, dataIn and length. Its closes carry a duringRun count. Its boxes carry text and answer. So I can derive the mix from the facts after the run, with no change to the bench itself.

A short reply is an Execute request whose flags mark data-in, meaning bits 0x18 equal 0x08. Its status must be 0x01 and dataIn must be less than length. A failed box is one whose text matches an entry in QuestionNames() and whose answer is neither 6 nor 7, the Yes/No return codes. Boxes whose text isn't a known question are not counted. I'll use std::any_of for the text match, which needs <algorithm>.

The counts go into a small struct on CaseResult, so the header changes alongside this. In the same spirit, the case generator should draw closes more often and aim more of them into the run rather than the scan. Otherwise the counts stay near zero. A test should pin down that a data-in Execute with status 0x01 and dataIn below length counts as short, and one with dataIn equal to length does not. It should also show that a question answered 6 or 7 is not a failure, while any other answer is.